Choosing File > Exit while a print preview is open has to close the application cleanly. The preview has to close first, the message loop has to end with exit code 0, and the main window has to be gone afterwards. Nothing may read a window that has already been destroyed along the way, because the sanitizers would report that. A regression test for this exit path is needed so it stays correct.

The print preview deletes itself when it closes. That happens in the middle of the message sent to every window as the application shuts down. If the code walking those windows touches the preview after it has closed, it reads freed memory. The existing ExitTest cases already cover exiting while a worker computes a collection, but none of them covers an open preview. Companion tests elsewhere cover the preview going away with Close All Tabs, New, Close and Open, and I want File > Exit covered the same way.

The test starts CQORApp and gets the active document. It opens a grid view so there is something to preview and sends ID_FILE_PRINT_PREVIEW to the main frame. It then walks the frame's child windows and asserts that one of them is a CPrintPreviewWnd. Without that assertion the test could pass without ever exercising a preview. Next it runs ID_APP_EXIT through RunAfter. It expects the result to be 0 and m_pMainWnd to be null, which shows the loop actually ended and the frame was torn down. I include PrintPreviewWnd.h for the DYNAMIC_DOWNCAST. I rely on the sanitizer builds, not on explicit checks, to catch any read of the preview after it deletes itself.